When a Pal app finishes a single sign-on or a share and opens our app again on its reply URL ("nimbus<appId>://psapp/…"), nothing happens. The URL goes straight to the session object, so the access token, open id and expiry never reach the session, and the login delegate never learns whether the user signed in, cancelled or failed. Share replies and other named responses are dropped in the same way. Handling the app's incoming URL should read the reply, fill the session, and tell the right delegate. Without this, sign-on and sharing through the Pal app do not work end to end.

Today `OpenApi::handleOpenURL` logs the URL and passes it to the registered `NimbusOAuth`, and it returns false when no session object is registered. The registry holds only the scheme, the session delegate and the session object. There is no notion of a pending login, no authorisation state, and nothing reads the pasteboard where the Pal app leaves its reply. So a reply on `<scheme>://psapp/...` ends up in the session's own URL handling, which does not understand it. I want `OpenApi` to route incoming URLs itself. The legacy `NimbusApiInterface` layer gets the first chance, through its `canOpenURL` and `handleOpenURL`. Next come replies whose scheme matches the registered one and whose host is `psapp`. Anything else still goes to the session. `canHandleOpenURL` has to make the same decision for replies, without asking the legacy layer, falling back to the session's `oldCanhandleOpenURL`.

A reply takes the form `<scheme>://psapp/<any>/<type>?generalpastboard=0|1`. When the path does not split into exactly three components, I hand the URL to the session, as happens now. The query flag decides where the reply dictionary lives. With `1` it is on the general pasteboard under a key. I read it and then overwrite that entry with empty data so it cannot be picked up again. If it is missing, I log the application state and return false. With any other value it is on a named pasteboard under the type `psappDataType`. If that is missing, I treat it as the user cancelling rather than as a failure. The pasteboard name is cached in the registry and defaults to "com.nimbus." plus the scheme. I also expose a setter for it, which a test needs.

The type segment is either a plain decimal number or a response name. I parse it with `from_chars` and accept it only when the text round-trips through `to_string`, so something like "01" or "+1" does not pass as a number. Type 0 is a login and type 1 is a story share. Other numbers are accepted and ignored. A name is turned into "<lowercased first letter>...Response". I look that name up in a fixed table of `NimbusSessionDelegate` member pointers, and when the name is unknown I fall back to `responseDidReceived`. A table of member pointers is the plainest way to dispatch by name in C++. The response itself is unarchived from "response_data" and must be an `APIResponse`. An unarchive error is logged, and in that case no delegate is called.

For a login I first reset the authorisation state to idle. A cancel goes to the pending login delegate as `nimbusDidNotLogin(true)`. Otherwise I move openid, access_token and encrytoken onto the session and take them out of the dictionary. The expiry comes from expires_in. When the key is absent, the token lasts 30 days. When it is zero, the token never expires (distant future). Any other value is a number of seconds from now. Whatever keys remain become the session's pass data. The login counts as successful when an openid came back or the auth mode is 1, and the session also holds a token and an expiration date. Otherwise the delegate gets `nimbusDidNotLogin(false)`.

The pending login delegate is kept separately from the session delegate. `registerApp` sets both. `unRegisterApp` clears the pending one when it is either the delegate or the session being removed. A new `clearParam` forgets all three. The header needs the state constants, the pasteboard type and the reply host, plus the new declarations. `NimbusOAuth` creation should set the state to idle and register with `PalApi`.

Tests should write an archived reply to a named pasteboard, point the reply name at it, and open a `psapp` URL. A login reply should fill openid, token and encrypted token and produce "login". A reply marked as cancelled should produce "cancelled". A type-1 reply should reach `sendStoryResponse`. `CanHandleOpenURL` should accept a reply URL on the registered scheme.